The render tool reports nothing about start-up. A user waits for the plug-in to load and then for its first block to come back, and nobody can see how long either step takes. The tool should print both times, measured from when it starts, alongside the rest of the render report.

In runAudioThread, the harness takes a start time from Clock::now() and then loops over the plan. Each iteration fills a block, calls processOne, writes to the sink and counts frames and blocks. It never notes when the processor first hands back a block, so the render tool only has the total. I will keep an optional steady_clock time point in the harness. It is cleared at the start of each render, so a second run does not report the first run's value. It is set once, right after the first processOne and before sink.write, so it measures the plug-in and not the output I/O. The audio thread writes it and the tool reads it only after the thread is joined. That means it needs no atomic, and I expose it through an accessor.

If the plan yields no frames, the value stays empty, and the tool then prints only the load time. The tool also needs a small record that starts timing before the message thread comes up and marks the moment the plug-in has loaded. A test should check that the accessor is empty before any render. It should be set after a render that has at least one block, and it should be refreshed on a second render.